Thumbnails are kept as a vector that runs parallel to the series list and is indexed by list position. Whenever the list is reassembled, resorted or extended with a derived series, every caller has to remember to rebuild, extend or reorder the thumbnails too. When a call is missed, the panel and drag feedback can show another series' picture or none at all. Thumbnails should stay with their series however the list changes: existing ones are kept, new series get theirs, and thumbnails of removed series are dropped.

Right now there are three separate entry points. makeThumbnails clears everything and rebuilds it. makeMissingThumbnails only appends rows for indices past the current size, which assumes new series always arrive at the end. reorderThumbnails applies a permutation of old indices. seriesThumbnail reads row `series` straight from the vector. Each of these depends on the caller knowing how the list changed. Removal or insertion in the middle is not covered by any of them. The real problem is that the key is the position in the list rather than the identity of the series.

Series are getting stable ids, with nextSeriesId on the Viewer, and the GL viewport is moving to a map of textures keyed by id that it syncs against the list. I'll follow the same pattern. I'll store thumbnails in a map from series id to rows, and replace the three functions with a single syncThumbnails. It walks the current list and moves over any row that already exists for each id. It builds rows only for ids it hasn't seen. Then it swaps in the new map, so ids no longer in the list fall away. No permutation argument is needed, and a reorder still rebuilds nothing. seriesThumbnail still takes a list index, because the panel thinks in indices. It converts that index to an id and returns null when the index is out of range or the id has no entry.

Callers of the old functions need to switch to syncThumbnails, wherever the list is changed. That probably lives in the series-changes code. Tests should cover several cases: a reorder keeps each thumbnail with its series, a removed series loses its entry, and a newly added series gets one. An empty series, or a null middle image, should still yield null.